Two problems with ZN.INI today. The settings dialog's "OK" must save the settings record and the background on line 1 together, in every shape the file can take, and keep every other byte. Nothing stops two programs that share one ZN.INI, such as two users of a program folder or two desktop sessions, from editing it at the same moment. Their edits can interleave, so a member name is lost, lands on another's line, or the record breaks. Also, when the disk fills mid-append, a half-written name must not later become a member.

The file's rewrites all go through spliceFile. It takes one byte range [from, to) and one replacement. It writes the head up to `from` and the replacement into an AtomicFileWriter, then copies the rest of the source in 64 KiB chunks. It checks that the source ends exactly at head.size, and the temporary file replaces the original. That is fine for one edit. The dialog, though, changes two separated spots: the fixed-size record at the start and line 1 after it. Two separate splices would mean two renames and a window between them. Replacing one range that covers both would mean regenerating whatever sits in between. So I am generalising spliceFile to take a list of edits, each a from, a to and new bytes. The edits are in file order and do not overlap. The copying becomes a copy-up-to helper that seeks to the current position and copies up to the next edit's start. The existing callers become single-edit lists.

The bigger problem is that nothing serialises read-modify-write across processes. One program reads the head, another appends a member, the first renames its rewrite into place, and the member is gone. The obvious tool is QLockFile beside ZN.INI, at the ini path plus ".lock", held for each whole edit. Its built-in tryLock(timeout) doubles its sleep starting at 100 ms. Against another program doing quick edits in a loop, it would keep missing the short gaps and starve. So I poll with tryLock(0) every couple of milliseconds until a 3000 ms QDeadlineTimer runs out. I set the stale lock time to 10000 so a lock left by a dead process is noticed and removed.

One edge case matters: a folder where no lock file can be created at all, because it is read-only or the path runs through a plain file. There no other program can lock either. So only LockFailedError, meaning someone else holds the lock, counts as "busy". Any other error lets the edit go ahead and succeed or fail on its own. When the lock is held the operation must fail without reading or writing anything.

For the dialog save I am adding one entry point, SaveDialogSettings. It takes the record and an optional background, where null means keep line 1. The shapes it has to handle are these. With names after line 1, it replaces the record and line 1. Without a new background, line 1 is kept. A line 1 with no line end, or a file ending right after the record, gets the background followed by CRLF. A record cut short is worth nothing, so the file becomes the saved record plus the background. An empty file with no background becomes just the record. The SafeWrite full-disk table also needs a "dialog settings" row. Separately, an append that hits a full disk in the middle of its line must truncate back to the old size. That covers the case where it first had to end a dangling "Jiro" with CRLF. Otherwise the next append would finish the broken name's line.

Tests should pin down several things. The shape table above, checked byte for byte. A lock held through QLockFile by the test makes the dialog save return false and leaves the file untouched. Once it is released, an append succeeds and no lock file is left behind.

There should also be a stress test with fork. Two children each append their own names one by one, and a third repeatedly saves the dialog with a new speed level and background. Rounds stays below MemberLimit so no list fills up. Each child exits nonzero if any call failed. Afterwards the file must have exactly the record, line 1, and every A and B name on its own line, none missing. The record and background must be the third child's last save.